The process conformance tests cover starting programs, changing the working directory and the clock, but nothing checks how the run time reports the program's own file name. A program that asks for its own path should get a full path ending in .exe, the same answer whether it asks by the null handle or by its own module handle. It should also get the cut-off, unterminated behaviour and the insufficient-buffer error that Windows XP and Wine give when the buffer is too small, and a module-not-found error for a handle with no module behind it. Programs that size buffers or parse their own path depend on this.

The Processes suite already checks CreateProcess-style starting, SetCurrentDirectory with the last-error codes the run time translates, and the clock against Sleep. GetModuleFileNameA has no test, even though programs commonly use it to find files next to themselves. I want to pin down the ordinary answer first. With a null module and a MAX_PATH+1 buffer, the call returns a length matching strlen of the result. The second and third characters are ":\" for a drive-letter full path. The last four characters, compared case-insensitively, are ".exe", so I need cctype for tolower. Asking with harness::Module() has to give the same length and string.

The truncation case is the one that differs between Windows versions. XP, which Wine follows here, copies as many characters as fit, writes no NUL, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER. Later Windows put a NUL in the last slot instead. I match the XP/Wine behaviour because that is what the run time should copy. I check two sizes: one a few characters short (length − 3), and exactly the path length, where the name fits only without its terminator. That second size is the easy one to get wrong. For each I fill a string of length+1 with '#' sentinels, so I can see that exactly size bytes were overwritten, nothing after them was touched, and no NUL was slipped in. I clear the last error first so a stale value cannot pass.

Last, a handle that names no loaded module, such as 0x7F0000, should return 0 with ERROR_MOD_NOT_FOUND. The header comment at the top of the file should now mention the program's own file name among the things tested. The run time's implementation probably needs a look to be sure it does not terminate truncated output.